Two places read a whole file by hand, each in its own way. The word list reader keeps what it read before a fault. The other loader uses fopen/fread with its own cleanup and takes errno on open. Both should share one reader that behaves the same way, so later fixes are made once.

Today the word list code has a private ReadAll in an anonymous namespace. It opens the file with a unique_ptr holding fclose and reads 64 KiB chunks into a string. It sets whole only if ferror is clear, and it catches bad_alloc so that what fitted is kept. The loader's ReadWhole repeats most of this with a raw FILE*, 16 KiB blocks into a vector and a manual fclose. It also checks errno for EACCES straight after fopen fails. I want one reader next to ProgramFile and FilePresent in the shell game code, declared in its header. It has to record errno when the open fails, because ReadWhole's "Permission denied" versus "Path/File access error" choice depends on it.

With that field in place, ReadWhole can map the results. Not opened means the errno message. Not whole means "Device I/O error". Empty bytes means "Input past end of file". It copies the string into the vector. One behaviour shift needs noting: ReadWhole will now also call an out-of-memory read a device error instead of letting bad_alloc escape. Tests should pin down EACCES against other open failures, a directory path giving opened but not whole, an empty file, and the word list's partial-read box still working.